When `ivo run` writes a report to RTF, every label on a line gets a tab before it, even a label at the band's left edge. A word processor's tab jumps to the first stop past the text so far, so that extra tab pushes the rest of the row one column along. In LibreOffice, order numbers, dates and totals no longer line up under the positions the printed report gives them. Labels at the margin should start the line with no tab, and the columns should land where the report puts them.

Nothing yet checks that rich-text labels such as product notes keep their words in the document, and that needs a check too. The LibreOffice round-trip test should also be skipped, not failed, on machines without LibreOffice.

The RTF tests here expect the order listing to start with "\tOrders by customer", and the special form read back by LibreOffice to start with a tab plus the title. A label at the band's left edge still gets a tab and a stop at zero. A word processor has no use for that. The tab at the margin goes to the next stop that lies beyond the text written so far. The same happens when two labels share a left edge. Each such tab moves every later text one stop to the right. The writer is being changed so that a margin stop or an already-reached stop costs no tab. In this file, that means the title is expected at the very start, followed by a tab, and the special form's text is expected with no leading tab.

Checking the text alone would miss a listing whose words are all present but sit in the wrong columns. So I want a geometric check. Hard-coded point positions would be brittle, so I use the report's own PDF output as the reference. I run the test form `columns.kfm` twice, once to RTF and once to PDF. LibreOffice converts the RTF to PDF in the same call that already converts the first document. I name the report's PDF `columns-report.pdf` so nobody confuses it with LibreOffice's `columns.pdf`. Then pdftotext with -bbox gives word boxes for page 1 of both files.

To find the first order's row, I look for its Id as a word starting within 72 points of the left edge. Every word whose top is within 3 points of that word counts as part of the row, sorted left to right. The two layouts differ on purpose: the report prints the ship-via below the date, while the document puts it after the date on the same line. So I require at least three words on the report's line and four on the document's. I compare only the number's left edge, the date's text and left edge, and the total's text and right edge. The total is compared by its right edge because it is right-aligned. The tolerance is 1.5 points, and on failure the message lists every word with its extent.

For rich text I use the product-notes example, written both to RTF and to PDF. I count word occurrences on each side by splitting on runs of non-word characters. For every word, I count how many occurrences the document lacks compared with the printed report. The report repeats its page header and footer on every page, and the document holds them once. So I allow 8 missing occurrences per page, using the form feeds in pdftotext's output as the page count. I also require more than 500 words so the comparison cannot pass trivially on a nearly empty report. The failure message names the words that went missing.

The LibreOffice test currently asserts that `soffice` is found through `Tool`. I switch to `QStandardPaths::findExecutable` and `GTEST_SKIP` when it is absent. A missing LibreOffice says nothing about our output, so a build machine without it should not fail.

Elsewhere, the unit tests for the RTF writer and the report still need their expectations updated. A zero tab stop should write nothing, and rows should no longer carry `\tx0`. Those changes go with this one.